Test results are shown once at the end of a run and then lost. Nothing records which group and test a run belonged to, whether it was practice or a real test, or when it happened, so a user cannot see how they are doing on a test over time. I want every finished run kept in a history file in the program folder, and a progress window opened from the main window's Progress option or from the results window. From there the user can practise the questions that are due, and that practice goes through the usual options, run and results steps.

Today `build` creates the results window with no data behind it, and the key test's `finished` signal goes straight to `ResultsWindow::show_sheet`. The sheet is the only thing that arrives. When the main window asks for a run, the test row goes to the options dialog and is then forgotten. The options dialog's `runRequested` carries only `run::RunOptions`. So by the time a result sheet exists, nothing knows the group, the test key, the kind of test or the mode. That context has to be captured at the points where it is still known.

I keep that context in `ProgramWindows`, which is already where the windows are wired together. When the main window's `runRequested` fires, I store the test in `m_test`. When the options dialog's `runRequested` fires, I build `m_run` from `app::current_group_name()`, the stored test key, `options.test_name`, "Keyboard" or "Scenario", "Practice" or "Test", `in_order` and the current time. The `finished` connection then becomes a lambda that passes both the sheet and `m_run` to the results window. I could instead make the runner carry this metadata through its own signal, but that would push knowledge of groups and modes into `KeyTestWindow`, which does not need it. One history store, owned here and created in the program folder before the results window, is shared by reference between the results window, which records runs, and the progress window, which reads them. That way both always see the same data.

The progress window is created at the end of `build`, after the about box, and is added to `windows()` so skinning and the navigation checks reach it. It can be opened two ways. From the main window's `progressRequested` it shows the selected test and takes the main window's place. From the results window's `progressRequested` it opens over the results with the group and test key that window supplies. `show_progress` also tells it which group is open now, which is probably how it tells whether the test shown belongs to the open group. Its `closed` handler brings the main window back only when no other built window is visible. That way closing it over the results returns the user to the results, not to the main window.

Practice from the progress window is a normal run of a synthetic test. I turn the due question keys into a comma-joined string and build a `store::TestRow`, marking it as a key test unless the kind is "Scenario". I store it as `m_test` so the run record carries the real test key. Then I close the progress and results windows, open the options dialog in practice mode and hide the main window. The order matters. Closing the results window triggers its `closed` handler, which may show the main window, so hiding the main window must come last. The scenario runner's route into the results window still needs a look, because only the key test's `finished` is wired to record a run here.

Several other places have to change with this. The header needs the new members and methods. `ResultsWindow` needs a constructor that takes the store, a `show_run` method and a `progressRequested` signal. `MainWindow` needs `progressRequested` and `selected_test`. The options dialog needs `open_for_practice`, and `app::current_group_name` has to be available.

Tests should pin down the navigation. The window should open through `optProgress`, and `btnClose` should bring the main window back. A finished key run should be recorded with the right group, test, kind, mode and order. A practice request should reach the options dialog with exactly the due keys and a hidden main window. Closing the progress window while it sits over the results should leave the results visible.